When an upload run is killed after photos were registered but before its album was recounted, the next start resumes the interrupted run. However, the site and the album list of that start keep counting the album without those photos. The resumed start should bring the album's count up to date, so users see the right number of photos in the album list.

Today resumeInterrupted walks the journal. For each photo at Step::Registered it counts it as finished and writes its history log entry if it is not logged yet, but nothing asks for that photo's album to be recounted. The killed run never got to its recount, so the site keeps the stale count, and so does the album list this start fetches after login. The fix is to add each registered photo's album to m_albumsToRecount. That album is pathAlbumId when set, otherwise albumId. Then updateAlbumCounts runs right after the log is saved. Sending it there, before the login asks for the album list, means the list already reflects the recount. Waiting for the next normal recount would leave it wrong for this whole start.

The test should pin the album's count as the album list reports it. In the killed-run scenario, the start reports "10 photo(s) finished, 0 stored" while 14 photos end up stored and 14 newPhoto.jsp requests go out. The album should then list 10 photos, because the start recounted for the ten finished ones. The killed run itself never recounted. I'll add a helper in the test that scans site.albums() for the fixture's album id and returns -1 if the album is missing. The test should poll with a timeout, since the recount is asynchronous.